The program's shared state and its hover tooltip are spread over the wrong files. The entry file defines the globals for the instance handle, title, main window, processor speed and the infotip, and it also builds the tooltip. The window procedure keeps its own copy of the "is the tip shown" state and the exit flag. The wanted outcome is a single home for each piece: the app-wide globals in one place, and the tooltip's creation, showing and hiding in one place. The entry file should keep only its startup work.

Right now the entry file defines appInstance, appTitle, mainWindow, infoTip and processorMHz, plus a kDefaultProcessorMHz constant. Its anonymous namespace holds CreateInfoTip, which creates a TOOLTIPS_CLASSA popup owned by mainWindow and registers one tracking tool with TTF_TRACK | TTF_ABSOLUTE and callback text. The window procedure file holds the other half of the same widget: infoTipShown, SetInfoTipActive, and the inline show logic in HandleMouseMove. Any module that wants these globals ends up tied to the entry file, and the tooltip's state is split across two files.

I'll move the plain globals, together with exitRequested, into their own definition file under a common instance header. I'll give the tooltip a module with CreateInfoTip, ShowInfoTipAt, HideInfoTip and InfoTipShown, where the shown flag is private. ShowInfoTipAt keeps the old guard: if the tip is already up it does nothing, so the tip stays where it first appeared and does not follow the pointer. The caller still works out the DPI-scaled position. The entry file only needs the new include and keeps appClassName. I still need to check whether kDefaultProcessorMHz has any users left, or moves with processorMHz, before I drop it. Other files need a look for missing includes, and HandleNotify still reads infoTip directly. A test should pin down that show and hide are idempotent, and that InfoTipShown follows them.